The extended grid has no check-box cells today. Users who want a tick box in a cell, such as a "selected" column or a boolean field, have to paint and handle it themselves. I want the grid to support check boxes in individual cells or in whole columns. A box should be either plain, or backed by the cell's text so that its state is the data. There should be a way to read, set, toggle and remove boxes, and a notification when the user changes one. Boxes should be painted flat before the text and follow the cell's vertical alignment.

The grid class layers painting, input and editing on top of the base grid, and each concern lives in its own source file. There is no notion of a check box in a cell yet. DrawCellContent comes from the base and paints only the ordinary content. I want to add a check-box feature as a separate block of declarations, with the implementation in its own file, so the header stays a map of the features. The shared check-text data comes from a CheckBoxCells header. It provides a CheckTexts type that says which strings count as checked and unchecked for a data box.

I'm distinguishing plain boxes, whose state is held as cell graphics, from data boxes, whose state is the cell text. For a data box, AddCheckBox keeps an existing text if it is already one of the check texts, and otherwise writes the text for State. A private cellCheckTexts helper resolves which texts apply to a cell. Columns are addressed as real columns and rows as display rows, and I document that. A cell outside the stored columns or rows answers "Invalid cell" and is left unchanged. AddCheckBoxColumn starts at FixedRows, or at row 0 when MouseActions.CheckAllCheck is on. It stops at the first error and keeps the boxes already placed, because rolling back would be surprising and costly. RemoveCheckBox also has to clear three-state boxes but must leave other graphics alone.

Toggling is split. SetCheckBoxState writes the state quietly, while ToggleCheckBoxEx is the user path. With CheckEditable set it first asks QueryCellEditable, then repaints and calls the virtual DoCheckBoxChange, which fires the OnCheckBoxChange std::function. Making both virtual lets subclasses veto or extend the toggle. ToggleCheckBox is an inline wrapper that passes false. GetCheckBoxState returns false and leaves State alone when there is no readable box. DrawCellContent is overridden to paint the box at checkBoxRect, with kCheckSize at 15 pixels. It draws text only for the kinds that show text, and falls back to the base for other cells.

Tests should cover these points: a data box keeps a valid existing text and overwrites an invalid one; out-of-range cells return the error and leave the cell unchanged; the column add respects CheckAllCheck and partial failure; toggling a read-only cell with CheckEditable does nothing and fires no event; SetCheckBoxState does not fire the event. Mouse and key handling probably also need wiring to ToggleCheckBoxEx elsewhere, which I still need to look at.